When a meter or controller rejects a password, the program asks for it again using exactly the same prompt as the first time. The user can't tell the password was refused, and it looks as if the typing was lost. Every repeated prompt should say the password was not accepted, naming the meter or the controller as appropriate, and then repeat the usual request.

Today TDevice::Authorize builds the caption from Connection->ControllerMode and loops on ui().askPassword(caption, prompt) with the same prompt every time. A reply of 3 from the meter just sends it round again, so the second dialog is identical to the first. I'll keep the loop but track whether this is the first pass. After that, the prompt is prefixed with "Пароль не принят счетчиком." or "Пароль не принят контроллером.", a newline, and then the original request text. That way the main, additional and either-password variants all carry over unchanged. I'm building the message once outside the loop, not stacking prefixes per attempt, so the third prompt is the same as the second.

The existing meter test's expected second prompt needs updating. A new controller-mode test should feed two wrong passwords and then a cancel. It should check that exactly three prompts appear, that only the first is plain, and that the cancel still throws TDeviceException.